Detectors finished by the production line, whether from the command line or the U0 form, leave a trace only in the production log file. The detector history database knows nothing of them, so a detector's history shows reads and writes but not its production: run, position in the run, operator, program version, result, steps, and the settings left in it. Production records should be kept in the history beside the log.

Today a Visit in the history carries a kind, the segments as read and written, and an optional survey id, and visit_kind lists read, write, write_address, write_UR, restore and short_read. Nothing can represent a detector finished by the production line. The run identifier, the number in the run, the log's sequence number, operator, version, result, the address read first, the steps and the resulting SEG_C settings all fit poorly in the generic info or value fields. I will add a production kind and an optional mark struct on Visit holding those fields. The database can then keep them in their own table keyed by the visit id, rather than widening every visit row. The sequence stays optional because there may be no log, or the append may fail. address_before is optional for when nothing was read. settings is JSON, or empty when unknown.

The history's add has to insert the visit and its production row in one transaction, rolling back and clearing the id on failure. The CLI and the form build the visit through a shared helper and record it next to the log, never in place of it. The form has to allow for records still waiting for the log when it computes the sequence. Tests should pin the round trip of every field, including absent optionals, and that a failed production insert leaves no orphan visit.